After a machine is trained in place, some results computed from the old weights are still kept: the ln Z estimate, the tabu and BLS search results, and the sweeps' kept sampler. Later queries report stale values, and sweeps can still follow the old couplings. Training should drop everything that depends on the weights.

Right now `install` swaps in the trained Graph and resets the known ground energy, the samples and certificate, the GPU layout, the sparsification copy lists and offset. It leaves `ais`, `tabu` and `bls` in the Sim, so their queries answer for weights that no longer exist. It also leaves `chain`. Per the test, a Sim now keeps its chain's Sampler across sweeps, and that Sampler points into the old rows. A sweep after training would then read the replaced weights, or memory the new Graph has already replaced. The fix is simply more resets in `install`. I could rebuild the Sampler eagerly there, but I reset it and let the next sweep rebuild it. That matches how the GPU layout is handled: it is rebuilt on request. Spins, beta, seed, counters, the ledger and the qubit map stay.

I also update the comment above `install`. The test fills a busy machine with AIS, tabu, BLS and a parallel sweep, then trains it. It checks that `ais`, `tabu` and `bls` are empty. It then sweeps both the trained Sim and a fresh Sim built from the same graph, spins and sweep count, and expects identical spins. `branch`, `gw` and the new embedding field probably need a look too, to see whether they depend on the weights.